The backup test for linking the old file on the same file system checks the wrong moment. It records the file's identity before an unchanged re-save. If that re-save replaces the file, the test fails even though linking works. The test should compare against the file that exists right before the real change.

In SameFileSystemLinksTheOldFileAndUnchangedContentMakesNone, the test saves the database and takes `before` with ::stat. It then saves the same content again and expects `store.list` to be empty. Only after that does it write one byte more through writeFileAtomically. The later assertions probably compare the backup's identity with `before` to prove the old file was hard-linked, not copied. The unchanged save may still write through a temporary file and rename it into place. If so, the path then names a new inode, and the file that gets linked at the "longer" write is not the one `before` describes.

The smallest fix is to take the stat right after the unchanged-content check and just before building `longer`. That way `before` describes exactly the file the next write will displace. I keep `first` read where it is, because `longer` is built from it and the content is the same either way. The alternative is to make unchanged saves leave the file alone, but that is a behaviour change that belongs elsewhere. The test should pin down only that the displaced file is the one linked.